The snapshot command renders a scene and saves the pixels, but the saved image doesn't show the rendered frame. The read-back gets nothing useful because of SDL's default OpenGL scaling path. Snapshots should contain exactly what was drawn, at the requested width and height.

RunSnapshot starts the process objects, renders the scene and calls glReadPixels with glReadBuffer(GL_BACK). Under the SDL 1.2 compatibility layer, OpenGL scaling is on by default. The game then draws into a multisampled framebuffer that SDL owns, not into the window's back buffer. glReadPixels cannot read from a multisampled framebuffer, so the pixel buffer does not hold the frame. I don't want to blit through a resolve framebuffer myself, because that framebuffer is SDL's, not ours. It's simpler to ask for no scaling, so the window is created at the requested size and rendering goes straight into it.

I'll set SDL12COMPAT_OPENGL_SCALING to "0" before StartProcessObjects, which probably creates the video context. The overwrite argument is 0, so a value the user has already set still wins. With scaling off, the explicit glReadBuffer(GL_BACK) becomes redundant, so I'll drop it and rely on the default read buffer. That default is probably the back buffer on a double-buffered context, but it needs a check. A test should render a known scene at a given size and check that the saved pixels are not blank.